The radio image is a bare global byte array that the image helpers read and write implicitly, so the fuzz harness, tests and document code can only ever work on that one buffer. The image helpers should take the image they act on explicitly, and every caller should keep building and behaving as before.

RadioImage is being turned from a raw array into a container type, and helpers like NewImage, StoreChannel, LoadChannel, WriteFixedFields, readImageFile and writeImageFile now take the image as a parameter. In this fuzz harness the only effect is that RadioImage no longer decays to a pointer. Both imageBytes and the memcpy that seeds the image from the test buffer pass RadioImage straight to a reinterpret_cast or to memcpy, so they stop compiling. The fix is to call .data() in both places. I keep the sizes exactly as they are: imageBytes still uses MemorySize, and the copy still uses RadioImageSize.

I'm not changing what the fuzzer exercises. RadioTransfer still gets its own QByteArray image, and ScriptedRadio still gets the memory buffer. The other test helpers and the document code need the same .data() edits, plus the extra image argument. A test should check that the harness builds and that the bytes going in and out of RadioImage are unchanged.